The developer hourly rate is formatted in three places: the usage report, the rate display, and the "time saved" closing line. Each has its own copy of the "whole number vs two decimals" rule, and the copies could drift apart. The rate should be shown identically everywhere from a single shared rule.

Today the report file has a local `rate_text` and the closing-lines code has a `rate_display`, and the two are byte-for-byte the same. Both check `std::isfinite(rate) && rate == std::trunc(rate)` and then snprintf with "%.0f" or "%.2f". The rate display in `show_rate` does it a third way, through `fixed` with a truncation comparison and no finite check, so the three already differ on non-finite rates. I'll put one `format_dev_rate` next to `get_dev_rate`, declare it in the header with a comment about the whole-versus-two-decimals rule, and have all three call sites use it. That way the rule and the rate source live together.

Removing the local helpers from those files is part of the same move. The unit test should pin 50 → "50" and 62.5 → "62.50". It should also pin 0.125 → "0.12", because that records the "%.2f" rounding of a non-whole value rather than a hand-rolled rounding.